The Result, Status, Error and Ok vocabulary sits in the platform namespace, but every layer uses it, including codesign, wire and update, which are not platform code. It should live in a base layer named for what it is, so any layer can depend on it without pulling in platform.

The result header currently lives under platform and declares zefra::platform, so codesign, wire, update and the helper code all spell out platform::Status, platform::Error and platform::Ok, and some use platform::Bytes and platform::UniqueFd too. That is a layering smell: these are foundational types, not platform services. I'm moving result.h, and probably bytes.h and unique_fd.h, into a base directory under zefra::base. I'm also adding using-declarations in plain zefra, so code in any zefra sub-namespace can name Status unqualified.

I'm keeping the names explicit as base:: at existing call sites rather than leaning on the new aliases, so the rename stays mechanical. In this test double, ScriptedAgent's registerAndReturnError and unregisterAndReturnError overrides must match the AgentService interface's new base::Status signatures, or the override won't compile. The platform::AgentStatus values stay in platform. The existing register-retry and unregister-failure tests should still pass unchanged.